Each entry in the warnings panel shows the file name exactly as the build reported it. That can be a long absolute path, which crowds the panel. Files inside the project should be shown relative to the project's folder, with the full path still available in a tool tip.

Right now WarningsPanel::Add resolves a relative line.File against the project folder into `path`, but it builds the visible text from the raw line.File again. So the entry shows whatever form the build emitted, and an absolute path to something under src/ fills the row. I want to take QDir(folder).relativeFilePath(path) and show that. If the relative form starts with "../", the file lies outside the project, and a chain of ".." would be worse than the absolute path, so in that case I show the full path. The ":line" suffix stays appended only when line.Line is above zero.

The tool tip needs to carry the full path. That setting probably happens further down in Add, and I still need to check it uses `path`. The editor test should assert that the text starts with "src/about.hts:1: warning: unknown variable" and that the item's toolTip equals the absolute page path.